Today `orvane country code` and `orvane country areacode` print nothing and exit 0 when the code is not known. A script cannot tell "no such code" apart from a real answer. An unknown lookup should count as a failure. It should exit 1, write nothing on standard output, and print a short message on standard error that repeats the code that was looked up.

Right now `runCountry` prints a line only when `countryAreaCodeByCountryCode` returns a value, or when `getCountrCodeByAreaCode` returns a non-empty string. Both branches then return 0 anyway, so a miss looks like a success with empty output. The header comment even records this as "nothing for an unknown code". The other commands are moving to exit 1 with an "orvane <command>: ..." line on stderr for runtime failures, while exit 2 stays for usage errors. The country command should follow that pattern. A bad code is valid syntax that finds nothing, so it is not a usage error and should not print usage.

I'll add a small `fail` helper that prints "orvane country: <what> <code>" to stderr and returns 1. Each branch then uses it with its own wording, and I'll update the header comment to match. Lookup looks case-sensitive, since "il" already returns nothing today. "il" should now fail and echo back exactly what the user typed.

In the tests I'll split the cases into known ones, which exit 0 with the expected output, and unknown ones. The unknown set is ZZ, lowercase il, and areacode 99999. For each, the test checks exit 1, empty stdout, and the exact stderr text. Usage cases stay at exit 2.